The bench window's parity test checks that its exports (Touchstone, SPICE, plot, bill of materials and JSON) match the command line's byte for byte. It does not yet exercise chip part models or pad capacitance. The bench and the command line can now model parts as real chip components on pads. A difference between the two paths in that area would go unnoticed. The test should pick a chip model (0402) and a pad capacitance in the bench, pass the same settings to the command line, and still find identical files.

Today anExportWritesWhatTheCommandLineWrites sets up a narrow-quad design at 433.92 in the bench. It uses E12 inductors, E24 capacitors, inductor Q 40, tolerances and 500 boards. It exports every file type, runs RunCli with the matching flags, and compares the .s4p, .cir, .svg, .csv and .json files pairwise. Nothing in that setup touches part models or pads. The new parasitic modelling can change every export. It adds elements, and pad elements get no tolerance in the sampler. It may also add an effective-value column to the parts table. So the part most likely to drift between the bench and the CLI is exactly the part the test skips.

Rather than writing a separate test, I extend the existing one. One set of settings that covers tolerances, Q, Monte Carlo and now chip models keeps the parity claim in one place. A second test would duplicate the export-and-compare loop, and it could agree by accident on a simpler design. The comment above the test should say it now also covers chip parts on pads.

In the bench I choose index 1 in the "Part model" combo, which I take to be 0402. I type "0.1p" into the "Pad capacitance" field, located through the Field helper by its accessible name. Both controls have to exist in the window under those names, so I still need to check that the bench builds them that way. The CLI side gains "--part-model 0402" and "--pad-capacitance 0.1p". With the argument list this long, I lay it out one argument per line, which is what the formatter produces. I also rewrap the over-long ReadOut line. Neither affects behaviour.

One edge to keep in mind is combo order. If index 1 were not 0402, the test would compare two different designs and fail for a confusing reason, so the comment next to the index names the model. Another is the Monte Carlo run. With pads exempt from tolerance, both paths must skip them the same way. Otherwise the yield figures in the JSON and summary differ, and this test catches that. The inductor loss factor is computed once, when the sampler is built, not per board. It may differ in the last bit from the exports' figure, but both paths share the sampler, so parity should hold.

What the test pins down is this: for an identical request that includes an 0402 part model and 0.1 pF pad capacitance, every export file from the bench equals the CLI's byte for byte, and the CLI exits with kExitOk. The status check and the per-suffix comparison loop stay as they are.